Deleting live dimensions currently rebuilds and then frees the shared style list, so a caller that read its styles beforehand loses them and cannot redraw dimensions afterwards. Deletion should remove only the visible dimension groups, all or selected, and leave the style list, measured art and click records intact.

Right now DeleteLiveDimensions calls CreateStyleLinkedList(which), which rebuilds g->firstLiveDimensionGroupDataPtr. It then disposes of GroupOfStyleNode for each node and ends with FreeLiveDimensionGroupDataList. Whatever style list the caller had built is probably replaced by that rebuild, and in any case it is freed at the end. That is why the header limits it to callers that redraw no dimension in place. A caller that wants to clear the old groups and then redraw from styles it already read cannot use it.

Rather than saving and restoring the global list around the call, I'll let the function do its own QueryArt(which, kGroupArt, ...) into a local vector. It disposes of each group for which Hidden is false and IsDimension is true, and never touches the style list. The caller's style list then outlives the groups it was read from, so I need to make sure nothing later dereferences those group handles, and I'll update the header comment to match. A test should check that the style list is unchanged after the call, that visible dimension groups are gone for both the all and the selected case, that hidden and non-dimension groups survive, and that a QueryArt or DisposeArt error is returned.